When the status bar is crowded, the slider readout ("reads: 1100 ft, 122 mph (slider: 178 mph)") and the other status texts get clipped or crowd each other. Each text should fall back to shorter wordings that still say what matters when there is not enough room.

Today SliderReadout is a plain QLabel. refresh() builds one string with textFor and sets it only when it differs from the current text. That string is "reads: " plus the readings, and then a parenthesised slider note when a slider disagrees with its channel. In a narrow bar there is only this one long form, so it gets cut off. The other status-bar labels (RateLabel, TypingLabel, ProgressLabel, RecordLabel) are switching to a shared StatusLabel that takes a list of forms, longest first. I think it picks the longest one that fits, but that still needs a look. So I derive SliderReadout from StatusLabel too and feed it through setForms.

I add a static formsFor that returns the list of forms. textFor stays, returning formsFor(...).value(0), so existing callers and tests keep the full wording. It also still returns empty before the first ON, while qnh is 0. When the sliders agree with the readings, the forms are "reads: X" and then just X. When they differ, the forms are the full text, then the text without "reads:" and without the colon after "slider" or "sliders", then the readings with "≠ slider" or "≠ sliders" and no values. Tests should check each form, the singular and plural word, and the empty result before settings load.